Exporting a large English file (with its Russian counterpart) to a PO file keeps several full copies of the text in memory at once. The lines, the entries, the catalog and the PO library's messages all coexist. The -topo export should hold a large file roughly once, so big files do not exhaust memory.

Today WritePoFile takes the catalog by const reference. While po_message_set_* copies every string into the library, the caller's TPoCatalog stays alive, and so do the en and ru line vectors it was built from. ExportEntries itself copies en[i] into each entry, and (*ru)[i] where it differs from en[i]. The peak is therefore the lines, the entries and the library's messages all at once. I want WritePoFile to take the catalog by value and clear each entry (e = TPoEntry()) right after po_message_insert. Then it drops the catalog once the iterator is freed, and resets the po file handle once GuardedWrite has put the messages on disk.

In the header I document that the catalog is taken over, so callers know to std::move it. A const reference with a separate "release" call would be clumsier. ExportEntries likewise takes its vectors by value and moves the strings. It must compare ru[i] with en[i] before moving en[i], and "no ru" becomes an empty vector instead of a null pointer. RunToPo has to compute CheckLines and en.Count() before moving the lines away. The test call changes to pass ru by value. A test should check that the exported entries, Str included, still match line-for-line.